When the window starts, it loads Qt Network just to set up its per-user single-instance socket. This costs start-up time and memory. The single-instance handling, both the server in the running window and the forwarding from a second start, should run without that library. The existing start-up test should confirm it stays out.

Today the single-instance code is built on QLocalServer and QLocalSocket. Right now InstanceServer keeps a QLocalServer and a hash of QLocalSocket buffers. startSingleInstance forwards through a QLocalSocket, with retrying connect, write and read helpers. So every start maps libQt6Network.so, even though all it does is exchange a few bytes over a Unix socket. I plan to replace this with a small local socket layer of our own, so Qt Network no longer has to load.

That layer changes what the server has to handle by itself. Qt Network ignores SIGPIPE, and the program does not. A peer that closes before its answer must not end the server. A stale socket left by a killed run must be taken over, with permissions that keep group and others out. A sender that sends too much, or too little in time, should be cut off.

For the start-up check, I extend the existing test and rename it so that it asserts the loaded-library record lacks libQt6Network.so. It already checks for PrintSupport and the image plug-ins.